A client that was granted a block of chip memory cannot tell when the display owner that granted it has stopped. This is true even when the same process starts owning the display again. The new owner lays a fresh pool over the same chip memory and counts keys from the start again. A client can then keep drawing into bytes that now belong to someone else, or free another client's block under a reused key. Clients need a reliable signal, kept in chip memory, that the granting owner has gone.

Today the client side probably tells owners apart only by the owner's pid. That check fails when the same process stops and takes the display again, because the pid is the same but the pool and keys are new. Chip memory's header now has an owner generation with get and next calls, and clients note it when their block is granted. The display owner here has to raise it. I raise it in QVGfxInit right after claimSemaphore, so a client granted by an earlier run sees a change once this run owns the display. I raise it again in QVGfxExit after gServer is deleted, since by then no block is granted and the pool goes next. Both raises happen while holding QVSemHold, so no client is in the middle of a drawing it already checked. Otherwise a check could pass just before the raise and the drawing still land afterwards.

The pool and semaphore presumably still exist at both points, but I should confirm that gGfxObject is valid whenever QVGfxExit runs. The wrap case is handled by the next call, which skips 0. A test should start an owner, grant a block, stop and restart in the same process, and check that the generation differs at each step and that the client no longer treats its old block as served.